When opening a named object fails partway, the open does not always clean up after itself. Each early return releases what it has acquired so far by hand. An exception, such as running out of memory while allocating the handle's record, leaks the descriptor and the mapping. If the open created the backing file, that file stays behind, held by the leaked lock. A later open then finds an object nobody owns. Any failed or interrupted open should release everything it took, and should remove any file it created.

The open of a named object runs inside a callback that has the prefix directory open as `dfd`. It tries `openat` on the existing file and checks it with `fstat`: it must be a regular file, owned by us, and large enough for the kind word. It then tries `flock(LOCK_EX | LOCK_NB)`. If that lock succeeds, the file was left behind by dead processes, so it is unlinked and closed. Otherwise it takes `LOCK_SH`. If no file is usable, it creates one with `O_CREAT | O_EXCL`, truncates it to `mapped` and takes `LOCK_SH`. Then it maps the file and either initialises it or checks the kind word. Every failure path repeats its own mix of `close`, `unlinkat` and `munmap`, with a `created` flag deciding whether to unlink.

Those hand-written paths are each correct, but they only run on a `return`. `result.file.reset(new named_file)` can throw, and `init(page)` is a callback whose behaviour I should not assume. If either throws, the descriptor and the mapping leak. Worse, a file we created stays on disk with our shared lock held by the leaked descriptor. The stale-file check relies on `LOCK_EX | LOCK_NB` succeeding, so it never reclaims that file while this process lives.

I want the cleanup tied to scope rather than to each return. I'll give the class a small private struct that records what the attempt holds: `dfd`, a reference to the file name, `fd`, whether this attempt made the file, and the page with its length. Its destructor undoes whatever is still set. Only the success path hands ownership over, by moving fd and page into the `named_file` and then clearing `fd`, `page` and `made`. I could have wrapped just the allocation in a try/catch. That would leave the duplicated cleanup in place and would not cover `init`. A single owner removes the duplication and covers every exit at once.

Order in the destructor matters. It unmaps first, then unlinks a file this attempt made, and closes the descriptor last. Unlinking before the close keeps the rule the stale-file comment states: the file is gone before our lock on it drops. An open that does not hold the directory lock therefore cannot take the lock and adopt a half-built object. `made` must mean exactly "this attempt created the file". It is set from the `O_EXCL` result, so a failed create does not unlink someone else's file, and the destructor's `fd >= 0` check keeps it from closing -1. In the stale branch I still close and reset `fd` by hand after `unlinkat`, because the code then reuses the variable for the create. Leaving `made` false there means the destructor does not unlink a second time. The name is held by reference, which is fine because `file` outlives the struct within the callback.

Behaviour on the existing failure paths should stay the same. The `fstat` rejection, the `LOCK_SH` failure and the kind mismatch only close, or unmap and close. A failed create or map also unlinks, and only if it made the file. I'll check each early return against the old cleanup to make sure none of them now unlinks or skips something it didn't before. I'm also including "handles.h" alongside "prefix.h" for this file.

A test should open an object of one kind under a name held as another kind. It should get `ERROR_INVALID_HANDLE` and leave the other object intact. A failed first open should leave no file in the prefix directory, so a retry creates it afresh. The exception path is harder to reach. A test could probably make allocation fail during an open, then check that the descriptor count does not grow and that no file remains.